The backup store's naming and writing rules need fixing and documenting. A long port label can make a file name too long. Copies read in the same second from different ports need a clear order. A copy must reach the disk and never replace an existing file. Trimming old copies must never delete the one just written. The header must say all this.

The header for `store` says n is the first free number of that second and that the source is the port label made safe for a file name. It says nothing about length, syncing, overwriting or what trimming spares. A free-number rule lets a later copy from another port take a lower number, so copies of one second stop being in reading order. I want n to be one more than the highest number of that second, whatever the source. A label is made of the last part of the path, cut to 120 characters, which keeps the name within file-system limits. The write should be synced and must never go over an existing file, and trimming beyond `BackupsKept` must spare the new copy.

`BackupEntry::source` is only what the name carries, which is trimmed and may be empty (for example "/dev/"), so its comment needs rewording. Tests should pin the exact names for no source, a port number, a device path, a by-id link with unsafe characters, a folder only and a very long label. They should check that entries parse back to the same label and that copies from mixed ports in one second sort in writing order.